When the app is launched with a log file on the command line, that file's loading progress should appear on the start-up splash, not in the main window, and the splash should go away once that load finishes. Tests need a way to exercise this start-up path.

The test helper TServices builds a TMainServices from its store, message recorder, scripted file dialogs and file-type registrar. TMainServices now carries an optional Splash pointer, a pointer to a std::unique_ptr<TfmSplash>. It defaults to nullptr, and the window resets the splash after the start-up load. So the test fixture needs somewhere that owns a splash and whose address it can hand over. I add a std::unique_ptr<TfmSplash> Splash member to TServices and have Main() point services.Splash at it.

I pass a pointer to the owner, not a raw TfmSplash*, so the window can free the splash itself once the command-line load is done. TServices outlives the window it builds, so the pointer stays valid. Main() no longer returns a plain brace-built value; it brace-builds a local and then sets one extra field on it.

When a test leaves Splash empty, the window should behave as if there were no splash. The accessor returns nullptr in that case. Tests should check that a splash set before start-up gets the load's progress and is empty afterwards. They should also check that with no splash, the window's own progress strip is used.